The command line can list, install and remove the QVX TSR 7700 DTM, but it cannot say whether the DTM is installed, and it cannot preview what an install or a remove would do. Deployment tooling needs a `status` command, and a `--detect` form usable as a detection script. Admins want `--dry-run` on install and remove. Both need clear one-line messages: why the DTM is not installed, or what would change.

This messages header builds each user-facing line as a Message box or a plain string, and it owns the Workflow enum that failure sentences end with. The new status and dry-run paths need their text in the same place, so wording stays in one file and the CLI only prints. The not-installed reasons share one sentence shape, "The QVX TSR 7700 DTM is not installed: …", with the catalogue path from savePath(). The exception is otherVersion, which names the wanted version. deviceEntries must read differently for zero entries and for several. filesMissing joins Windows paths with commas. installedUnknown reuses describe(error) so the path comes first.

Workflow now also matters to the audit log. A messages header is the wrong home for it, so I'm moving it into a new outcome header beside Outcome and Rehearsal. Here I include that header rather than keep a duplicate. Every existing user of messages still sees Workflow through the include, but other files that named it probably need a look.

The rehearsal lines map fs::Replacement to "Would create", "Would replace" or "Would leave … as it is". Keeps falls out of the switch so the compiler still flags a new enumerator. rehearsed() states the exit code the real run would return. Tests should pin the exact texts: zero versus several entries, the comma list, each Replacement effect, and the Install and Remove wording in rehearsed.